Sending a file is slower than it needs to be and keeps the program busy. Today each block is only written once the system has taken the previous block whole, so the program is woken and returns to the network for every single block. Transfers should need fewer of these round trips and move faster. A cancel must still follow shortly after the data in progress, and the file should still be read no faster than the network accepts it.

In frmSend::sendBlocks the loop runs while bytes of the item remain, the socket exists, and wnsFtpSend->bytesToWrite() is zero. On each pass it reads at most P::kBlockSize bytes from mFile, writes them, advances mItemBytesSent and mBytesSent, and flushes. The bytesToWrite check is what keeps the program's own buffer down to one block, so a cancel from cmdCancel_Click waits behind only that block before P::kBreak goes out. The cost is that the program is woken for every block.

I'll keep the loop and its gate, and have each pass read and write a batch of several whole blocks. A new constant in the anonymous namespace, kBlocksPerWrite, will be set to 16. It should be small enough that a cancel does not sit behind much data, yet large enough that wakeups drop by that factor. I won't raise P::kBlockSize itself, because that constant belongs to the protocol and the receiver probably depends on it. I also won't drop the gate and let Qt buffer freely, since then a cancel could wait behind unbounded data and the file would be read faster than the network takes it. The last batch is clamped by std::min to what remains of the item. A short read still clears mWritingBlocks and calls unreadable(). The comments in sendBlocks and cmdCancel_Click should say "batch" instead of "block".

A test should send a file whose size is not a multiple of the batch size and check that the byte count and content match. It should also check that a cancel in the middle of a transfer emits the break only after the batch in progress.